Tidy up duplicated code in the view controller. The two refusal paths in the child transition each log a near-identical error and call the completion with false, and `nextResponder` has a redundant conditional. Behaviour, log wording and completion semantics must stay exactly the same. The point is to make later changes to refusal handling happen in one place, so the paths cannot drift apart.

`ViewController::transition` has two guard clauses. One refuses when the pair is not two different children of this parent. The other refuses when the outgoing view has no superview. Each copies the same three steps: log at Error with a message beginning "a child transition needs", call `completion(false)` if it is set, then return. I'll fold these into a local lambda that captures `completion` by reference. It takes only the differing tail of the message, so the logged text stays byte-for-byte identical. Because the function returns void, each guard becomes a one-line `return refuse(...)`.

I prefer a lambda to a private helper. It keeps the shared message prefix next to its only callers and needs no header change. Separately, in `nextResponder`, `m_presenting ? m_presenting : nullptr` is just `m_presenting`, so I'll return it directly.

A test should pin down three things. Both refusal cases still log their exact full messages. The completion runs once with false. The transition never begins appearance callbacks on `to`.